Choosing a cover type currently means passing a free-text type name and a separate family string, so the two can disagree or name a type that does not exist. Selecting a cover should go through the cover catalogue's actual entries, so the type and its family always belong together.

Right now CoverDocument::setCoverType takes a type name, a family string such as "DVD", and a CoverLayout. Nothing ties the family to the name, and tests pass throwaway names like "x" or "type". The layout is a flat bag of strings (w1, h1, x2 and so on), and families travel as plain strings into IMPO::setFamily and AdjustLayout. I am changing setCoverType to take a catalogue entry plus a layout. The family then comes from the entry instead of being repeated beside it. I prefer this to validating the string pair at call time: a wrong combination can no longer be written at all.

This recording-view test builds its document with "DVD Normal {0005}" and "DVD". It now looks that entry up with CoverCatalogue::find and dereferences the result, which means it includes the catalogue header. The test assumes the entry exists. If the name ever drops out of the catalogue, the dereference fails before any assertion runs. Other tests move the same way: they use QuickDvd or QuickCd entries, use CoverFamily values, and read slot geometry through slot1 and slot2. The assertions in this test probably stay unchanged.